When I build a matrix of copies from a numbered text object, each copy should carry the source's whole number format: its system, and also a prefix such as "No. " and the repeat count. The matrix test should fail whenever any part of the format is dropped.

The matrix test fills every byte of a record with 0x35, decodes it into the source object, and then expects the copy to match it field by field, plus the font name and the text. The number format used to be one record value, so the byte fill exercised it. Now the format is a structure, and parts of it such as prefix and repeat are not in the record at all; judging by the file code, they probably live in a separate block after the drawing order. So decodeRecord cannot give them distinctive values, and a copy that left them out would still pass. I set a prefix and a repeat on the source and compare the whole expected.format against it.

The test also keeps the source in a local copy and assigns it into doc.objects[1], rather than holding a reference into the list. That way the expected values stay fixed even if createMatrix changes or reallocates the list. I still need to check that createMatrix copies the full format and not only the system.